The command-line calculator parses bar-separated choice lists ("|mm|cm|in|ft|m|") with its own hand-written walker, apart from the one the drop-down control uses. The two can disagree on malformed lists, such as a missing closing bar, and each fix has to be made twice. The command line should read choice lists exactly as the interface does, without depending on the windowing or app code.

Today ChoiceIndex skips to the first bar, then walks item by item with strchr and strncmp, returning -1 if a closing bar is missing. A second routine, also named ChoiceItem, copies a zero-based item into a caller buffer. The UI already has walkers for the same format, ChoiceItem, ChoiceCount and ChoiceItemLength, which stop at the terminator so that an unclosed list reads as ending in an empty item. Those walkers sit in a header that pulls in windows.h, and their source includes the app header only for TextWidth in ChoiceItemWidth. So the CLI probably kept its own copy to avoid that dependency. I would rather move the plain list walkers and flag bits into a header of their own, and leave ChoiceItemWidth with the UI. Then ChoiceIndex can run over items 1 through ChoiceCount minus one and compare by ChoiceItemLength. The copying routine can go.

The shared ChoiceItem takes a writable list, so it needs a const overload that only reads. The caller that copied unit names must now pass the item number plus one, because item 0 is the label. It must also clamp the copy to the 8-byte buffer, leaving room for the terminator. The item-width test moves out of the list tests, which no longer start the program. Tests should pin ChoiceIndex results on well-formed and unclosed lists, including the empty name, since the old length-zero check is gone. They should also pin that a unit name is truncated to fit the buffer.